When help is on but the help assistant cannot actually speak, for example because it failed to load, the Load command still opens the character picker. It also shows the picker's status, even though no spoken guidance will accompany it. Load should instead behave as if the picker could not be offered: it opens no picker and shows no picker status.

Today HelpAssistant::speakHint and interruptWithHint return nothing. When the character is missing, speakHint only writes a debug line, and a refusal from the service is logged and swallowed by ignoringRefusal. Callers such as the Load command therefore cannot tell that a hint went unheard. I'll make ignoringRefusal report whether the call went through and have both hint methods return a bool. While help is off they return true, since there is nothing to say and nothing has failed. With no character, or when Speak is refused, they return false. Load can then check the result and skip the picker.

In the test fixture the recorded voice callback has to return a value. I'm adding an assistantSpeaks member that defaults to true so existing tests keep passing. The new MethodsTest turns help on and sets assistantSpeaks false before running "Load.". It then checks three things: exactly one hint was attempted, characterPicker() is null, and the status text is not pickerStatus(). The HelpAssistant tests also assert the new return values.